The mascot stage uses its own hand-rolled check for whether it is on screen. It caches the window's minimised state and rechecks it only every few ticks, so it can act on stale state. The stage should rely on the standard component showing state and stay correct without that extra bookkeeping.

Today timerCallback passes showsOnScreen() into tick. That helper walks up the parents checking isVisible, finds the top component's peer, and asks peer->isMinimised(). It asks only when the stage was not showing on the previous tick, or once ticksSinceMinimisedAsked reaches 6. In between it returns the cached windowMinimised flag. So a minimise can go unnoticed for several ticks. The header comment puts that at about a quarter of a second. I believe juce::Component::isShowing() already covers the same ground: visibility all the way up, a peer being present, and the peer not being minimised. I still want to confirm that last part against the JUCE version we build with. If it holds, the helper only adds staleness and state to keep in sync.

My plan is to call tick(isShowing(), now()) directly. I will delete showsOnScreen and drop windowMinimised and ticksSinceMinimisedAsked from the header. I accept that isMinimised is then queried on every tick rather than throttled. The cost of that round trip seems small next to the animation work. wasShowing stays in use inside tick, so I need to check that nothing else read the deleted members. A test should show the stage stopping on the first tick after the window is minimised or a parent is hidden, and resuming on the first tick after restore.